A search (F5) over a query that cuts its rows with LIMIT or OFFSET only filters within the rows already cut, or is refused when the query is compound. The search should run over all the query's rows and apply the order and the cut after it, so that the rows it finds are right.

The header's query splitting, ConsultaCortada, cuts a query before its outer closing GROUP BY or, without one, ORDER BY. A trailing LIMIT or OFFSET therefore stays in the part that the search condition is put in front of, or it ends up beside it. ConsultaOrdenadaPor adds an ORDER BY by appending it, which would put it after a LIMIT. The statement parser now records top-level LIMIT and OFFSET. It takes OFFSET as a clause only after an ORDER BY or a LIMIT, and only when the token before it closes an expression. In "ORDER BY offset" the word is a name. The Encierro reason LimiteCompuesta goes away, because compound statements now keep their ORDER BY, LIMIT and OFFSET outside the derived table.

So in this header I change the contract. The cut point is the first of GROUP BY, ORDER BY, LIMIT or OFFSET, and the tail runs from there to the end. A new order goes in before a closing LIMIT or OFFSET, and a query that already has an order clause still stays as it is. I am not counting LIMIT and OFFSET as separate pieces, so a query with both keeps them together in the tail. Tests should cover plain and compound queries, ordered and unordered, with LIMIT and with OFFSET. The search must pick from all the rows, and the cut must then keep its share of the rows found.